In the rotating-ring attack fired by each raised hand of the Zarovek boss, the heading and spawn positions are computed with float-only trig and rounding at every step. The shots land slightly off the intended pattern. The angles and offsets should round exactly as the rest of the boss code now does, so the bullet patterns match their intended placement frame for frame. The header path should also follow the boss's move into its own folder.

Today AttackRotatingRings computes a spin angle b in float. It takes a wave offset w as Sinf of a float angle, rounded to float, and adds b + w in float. The spawn point is x + t.radius * Sinf(b), so the product is rounded after a float sine. Each of these extra roundings can move a shot's heading or position by a ulp. In a pattern that is checked frame by frame, that drift matters. The sibling files are moving from Sinf/Cosf products to MulSin/MulCos and the f32 helpers from frame/angles.h. I'll do the same here. MulSin and MulCos give the radius offsets. w becomes a double from std::sin of the float angle, and f32::Add(b, w) rounds the sum only once. b itself stays a float. I'll add a comment saying which value is kept wide, because it's easy to "tidy" that back to float.

I also need <cmath> and frame/angles.h, and the include path for boss_zarovek1.h changes to the zarovek1 folder. A test should fix shot headings and spawn coordinates for a few values of j, age and wave bit-exactly. It should include j = 0, where w is zero and b + w must equal b.